Players lose every game when the program closes: there is no lasting record of the tables they sat at, the boards, their words and the host's verdicts, or who won. The request is for each player's own game history, kept as that player saw the game, that survives restarts. View / "Statistics" should show it, and the round review should be able to reopen past games from a list. Errors in keeping it should reach the player without blocking play.

The application object builds the ten windows in a fixed order and owns the review pieces: the solver, definitions, round history and review window. Nothing persists a game. I want a history keeper on its own thread, so disk work never stalls the UI, and a recorder that follows the chat window's session, so the history is the game as this player saw it rather than the server's view. The recorder also needs the table: a join shows the host's address, and a hosting copy shows loopback, marked solo or host. I am putting this in an attachHistory step in the constructor, not in the windows, because both the statistics window and the review read the keeper.

Ordering matters. attachReview has to run before the windows struct is filled, so that the review window exists when it is passed to the chat. attachHistory runs after it, because it hands the keeper and solver to the review. The members are declared so the keeper and recorder are destroyed after their readers. Notices from the keeper go to the chat as a system line. While the window is closing they go to qWarning instead. The paths header now comes from system/ rather than client/, which probably reflects where the history file path lives and still needs a look. The whole-game test should open each player's history store and check both rounds, the words and verdicts, and the winner. It should also update to the review list's model-based tree view.